Only a few entry points refresh the views after the project changes: the calculation-method choice on the renovation page and in the demand pane, and the options dialog. Other edits to the house leave the left bar, demand pane, variant pane, open variant dialogs, renovation details and an open report stale. Every change to the project should bring all of these views up to date, once per command.

Right now CBerechnungSanDlg::OnVerfahren sets the method on the current house and the working copy. When the method really differs, it marks the document modified and then calls rahmen.AktualisiereNachRechengrundlage() itself. CBedarfDlg::OnBerechnungsverfahren and OnExtrasOptionen do the same thing by hand. The refresh only follows these explicit calls, so any path that forgets the call leaves views stale. A refresh called in the middle of a command can also see a half-updated house. I'd rather have the document report every change to the frame, through an override of ProjektGeaendert. The frame then posts a single deferred refresh with QTimer::singleShot(0), guarded by a flag, so one command gives one refresh. The refresh recomputes with a silent notifier and rebuilds the report using the sections it last used.

With that in place, OnVerfahren only sets the modified flag, and only when the index changed. The direct refresh call goes away. Aktualisiere() and the update of the Bedarf pane on the page stay as they are. I probably also need to check that SetModifiedFlag reaches ProjektGeaendert even when the document is already marked modified. A test should check two things. Changing the method on this page refreshes the variant pane and the demand pane exactly once. Picking the same index again marks nothing and refreshes nothing.